Reading a collection's index into the note list happens in two places: when the index is opened, and when the list is refreshed after changes made elsewhere. Each builds the list and reports a failure on its own, and they already differ in which path they load from. Both should read the index, report failures and leave an empty list the same way, so that they cannot drift apart further.

LoadIndex builds a fresh NoteStore from withoutExtension(indexPath_), calls its LoadIndex inside a try, keeps any Failure, and shows its message together with utf8ToWin1250(indexPath_) as an exclamation. It returns on failure and otherwise selects note 0 if the index is non-empty. followChangesElsewhere repeats the same try/catch, replaceStore and message, but builds its store from store_->base(). If it fails, it sets noteIndex_ to -1 and returns -1. I will move the shared part into one private helper that reads the index into lstN, reports any failure and returns whether the read succeeded. LoadIndex keeps its select-first-note step, and followChangesElsewhere keeps its -1 handling.

The helper needs one source for the path. I use withoutExtension(indexPath_), because the failure message already names indexPath_. I still need to check that store_->base() always equals that path; if the two can differ, the refresh now reads a different file. The helper must still hand the empty store to replaceStore when loading fails, so the list ends up cleared. The declaration goes in the header. Tests should check that a failed refresh clears lstN, shows the message once and returns -1. A good refresh should still follow the note in the same way. A failed open should not select anything.